Test helpers across the table and ledger tests call functions that report success, such as CloseTable, GoToRecord and Remove, and throw the result away. A failed close or seek goes unnoticed and can corrupt later checks. Every such result should be either checked or visibly, deliberately ignored.

In this test file, PartialRecordsAreCutAndTheCountLowered calls CloseTable() as a bare statement before it builds the second raw table. ARefusedOpenChangesNothing calls PosixEnv()->Remove on the 合同.rdt companion at the top of each case, also without using the result. If the close fails, the next OpenTable works against stale state and the failure shows up far from its cause. The Remove call is different: it is expected to fail whenever the file is absent, for example on the first case or when the case before had no companion.

So I wrap the close in EXPECT_TRUE. For the Remove I use a (void) cast with a short comment saying the file is only there from the case before. Asserting on Remove would break those legitimate no-file runs. The helpers in the other test files get the same split. A close or seek that must succeed becomes an expectation or assertion. A call whose failure is harmless is cast to void with the reason stated.